Two problems with the editor window. First, turning the mouse wheel over a drop-down list, or over a slider that has no focus, changes it just because the pointer is passing over. That can recall or clear a message, switch the port, or move a value. Second, an error raised during window start-up or during the save at shutdown should be shown to the user. Today a start-up error can stop the window from opening, and a save error at shutdown can bring the whole program down.

Right now the TForm1 constructor calls FormCreate directly. An exception from there, for example a toolkit error thrown while the port error box is up, leaves the constructor. The window is then never built or shown. The destructor calls FormDestroy the same way. If the failing history save reports an error and that report throws, the exception escapes a destructor and std::terminate follows.

I'll wrap FormCreate in a try/catch and show the error through MessageSeam::ShowCaughtException. For that to work, ShowCaughtException has to move out of the application file's anonymous namespace so the window can call it. Any steps after the failing one simply don't run. So no history is loaded, the idle timer stays off until a download turns it on, and the window still opens. In the destructor, even showing the error could throw, so I nest a second catch-all that swallows it.

For the wheel, I'll add a small event filter. It eats every wheel event on a combo box, and on a slider unless that slider has focus. I install it on every QComboBox child and on m_sliders.

Tests should pin down the following. After a failure partway through FormCreate, the window is visible, ComboBox1 is empty, the timer is inactive, and the untouched history file keeps its contents after close. A throwing report during the final save is shown and does not terminate the program.